Several sources no longer match the project's formatting rules. The tournament benchmark's main file is the main offender: lines run past the column limit, there is a stray double blank line, and some calls are wrapped by hand in ways the formatter would not produce. Test files have the same problem. Running the formatter therefore rewrites these files, which adds noise to every review and makes any formatting check fail. The goal is for these files to be exactly what the formatter produces. The benchmark's output, its usage text and its behaviour must stay the same, and so must every test's meaning.

The tournament benchmark's main file does its job, but its layout has drifted from the formatter's style. Examples: the sscanf branch in tournament_figures, the usage string passed to bench::arguments, the bench::side_by_side call, the add_record calls for ScoreBoard and KataEvent, and the header printf calls near the end. All of these run past the column limit the neighbouring lines keep to. The start_thread call puts its lambda and the trailing 65536 stack size on a layout the formatter reshapes. There is also a double blank line before add_record. None of this is a bug. It only means that reformatting the file produces a large diff that has nothing to do with any real change.

One option is to raise the column limit in the formatter's configuration so these lines pass. But most of the file, and the tests changed alongside it, already keep to the current width. Raising the limit would make the rest inconsistent and would invite more long lines. Hand-wrapping only the worst lines does not work either, because the formatter would redo them its own way. So I let the formatter's layout stand and accept the result as is. In that layout, long argument lists break after a comma or, when the first argument does not fit, after the opening parenthesis, and a lambda argument gets its own indented block, with the stack size on its own line.

What I must be careful about is text that programs read. The usage string is split into two adjacent literals, "… [--vs <other tournament_bench> <its " and "zrv_scoring>] [--rounds n]". The compiler joins them, and the space stays at the end of the first piece, so the printed usage is unchanged. The long "CPU per tick in us: …" literal is not split. The call breaks before it instead. The most sensitive string is the sscanf pattern "latency commit -> painted, all: p50 %*f p99 %lf". tournament_figures uses it to parse the other benchmark's output in a --vs comparison. That pattern, the "tournament load:" prefix and the "missed " search must stay byte for byte the same, and they do. Only the emplace_back moves to its own line.

The printf calls in the per-kind table keep the same arguments in the same order. Only the line breaks between arguments change, so the columns and figures printed do not move. The same holds for the "changes: …" line and for the else-if chain that closes screens through zrv_scoring or posts EventKind::CloseWindow.

The test files get the same treatment. The storing-form tables list one Unreadable per line. The ASSERT_EQ calls around run_sqlite3 break their SQL arguments onto separate lines. The ZRV_ON_BOTH_ENGINES macro collapses onto one line now that it fits. In every case the SQL text, the expected messages and the parameter values stay identical. Only whitespace and line breaks change.

To check the work, I rebuild and run the formatter in check mode on these files; it should report nothing. Then I run the existing test suites, which should pass unchanged because no logic moved. For the benchmark, running it once and then running a --vs comparison against itself is worth doing. That confirms tournament_figures still picks up the whole-process, GUI-thread, screens'-threads, p99 and missed figures from the printed output.